Plugins cannot reach each other's HTTP endpoints through the host today. One plugin's request to a route that another plugin serves never gets to that plugin, so plugins cannot build on one another. Such requests should reach the plugin that owns the route. This routing must stop before any plugin is stopped.

HttpFront reads the started plugins' API tables into router_ and answers outside HTTP requests, but the platform only serves its own URIs. When a plugin asks the host for a route that another plugin owns, nothing finds that plugin. The route lookup lives in HttpFront, so HttpFront has to hand it to the platform. I'll keep the plugins' endpoints in a vector, pluginEndpoints_, in the same order as the first routes of router_. In the constructor I pass that lookup to Platform::RoutePluginRequests. In a new destructor I take it back by passing an empty set, so the platform never points into an HttpFront that is gone. Because the platform holds pointers into the object, copying must be deleted. PluginEndpoint only needs a forward declaration in the header.

The same empty hand-over belongs in StopPlugins, before any plugin stops, so no request reaches a stopped plugin. The request building that the front and the platform share probably moves into a common endpoint_call header. Tests should cover these cases:
- one plugin reaching another's route;
- a 508 LOOP_DETECTED for a request that circles back, since the platform now passes along which plugin is asking;
- a streamed answer that stalls, is longer than the limit, or is not JSON being refused;
- no routing after the front is destroyed or the plugins are stopping.